The numbering switches (NumberJunban, NumberSeedJun, ShozokuNaiJunban) exist twice: in the print-run state and in the tournament switches that the data file sets. Charts that read the print-run copy can miss a value loaded from the file. Each switch should live in exactly one place, so that what the file says is what gets printed.

PrintRunState is meant to hold only the main window's print switches and the state of a running print. Yet it also carries ShozokuNaiJunban, NumberJunban and NumberSeedJun. TaikaiSwitches already has its own NumberSeedJun, and the data file sets these numbering values on the tournament side. With two copies, a chart that reads run.NumberSeedJun sees false even when the file set it, unless something copies the value across. Copying is fragile. The better fix is to drop the PrintRunState fields and keep the single copy with the tournament, where ShozokuHyouji and ShumokuRyakugouHyouji already live. I also update the header comment to say where these switches now live.

After this, every reader and writer of run.NumberJunban, run.NumberSeedJun and run.ShozokuNaiJunban has to move to the tournament state. That includes the main window's checkboxes, which should write there. I still need to confirm that TaikaiSwitches holds NumberJunban and ShozokuNaiJunban too, not only NumberSeedJun. A test should load a data file with seed-order numbering on and check that the bracket leaves are numbered by seed order.